The window's degree range of 3 to 32 is written out in many places. Some use bare numbers, one set of constants belongs to the primitive search, and another set sits in the generation header. These copies can drift apart. The range should have one definition next to the polynomial type, and every degree check in pairs, correlation, search, identify and describe should use it.

In this file, `preferred_pairs` and `check_pair` call `degree_refusal` with the literals 3 and 32, for each list entry and for A and B. Other files repeat the same range in other ways. The correlation code uses a literal 3 with a passed-in max, and 32 in `correlate_all_phases`. The primitive search has its own `SEARCH_MIN_DEGREE`/`SEARCH_MAX_DEGREE`. The generation header defines `WINDOW_MIN_DEGREE`/`WINDOW_MAX_DEGREE`, and the CLI uses them only partly. All of these mean the same thing: the window works on 32-bit words. So I'm moving `WINDOW_MIN_DEGREE` and `WINDOW_MAX_DEGREE` into the polynomial header, since it's the most basic place for them. I'm dropping the search-specific pair and the generation-header copies rather than keeping aliases, so there is only one spelling to follow.

The values stay 3 and 32, so behaviour and refusal messages should not change. The int32 correlation overload that caps at 31 keeps its own max. The describe and identify text still say "3 to 32" literally, which is worth a later look. Anything that included only the generation or search header to get these constants now needs the polynomial header. Tests should confirm that degrees 2 and 33 are still refused and that 3 and 32 are still accepted in `check_pair`, `preferred_pairs` and `primitive_polynomials`.